The hub subcommands take the connection string only as a command-line argument, which puts the hub key in shell history and process listings. Users want to supply it from a file given with `--connection-string-file` or from the `VEXAQR_HUB_CONNECTION_STRING` environment variable. The help should mention the variable, and a missing string should still be a usage error. A value with a control character must be refused. Also, when the local store cannot be written, register, unregister and unregister-all must fail, and no registration may be left on the hub that the device does not know about.

Today the hub command tests cover usage mistakes, which exit 2, and runtime failures, which exit 1. The connection string is probably accepted only through `--connection-string`. The secret therefore travels on the command line. I want two more sources: a file named on the command line, and the `VEXAQR_HUB_CONNECTION_STRING` environment variable. A file usually ends with a newline, so reading it has to drop the trailing line break. Otherwise the token provider's new control-character check would reject every ordinary file. Other control characters inside the file must still reach that check. The test writes a `\r` into `SharedAccessKeyName` and expects exit 1 and the message "The value of sharedaccesskeyname holds a control character". The token provider and the curl client both refuse such values, so the CLI only needs to pass the error through without hiding it.

The second concern is the store. If the data directory cannot be created or written, a register could reach the hub and then fail to save locally. That would leave a registration the device can never remove. The command should fail with exit 1 either way, and nothing should end up on the hub. Checking that the store is writable before any hub request seems simpler than rolling back after a failed save. Rolling back would itself need a network call that can fail. I still need to look at where the store is opened to pick the right place for the check.

For the test, I make the data directory unwritable by placing it under a regular file named `file`, so `file/store` cannot be created on any platform. I run `register`, `unregister` and `unregister-all` against it. `unregister` takes no device token and the other two do. Afterwards, `list` with the same token must print nothing.

For the sources, I use the shell so the environment can be set or removed. Registering with the file succeeds, and so does registering with the variable. `env -u` with neither source must give exit 2. `hub register --help` must name the variable, so users can find it.